The dialogs look up their captions, labels and button texts by bare numbers such as 1038, 1039 and 1116. That makes them hard to read and easy to get wrong. The bill selection dialog (and its sibling dialogs) should refer to each language string by a readable name.

frmListBill's constructor calls GetLangString with raw integers: 1038 for OK, 1039 for Cancel and 1116 for the window title. Other dialogs are no better. Some define private constants in an anonymous namespace, which repeat kCancel in each file. Others compute ids by offset, like 1065 + row or kDefault + i. So the same ids are spelled several ways, and an offset silently depends on the string table's ordering.

I'm putting the ids in one shared header of named keys, core/LangKeys.h, which every dialog includes. This is better than keeping per-file constants, which would still duplicate OK and Cancel everywhere. The offset loops become small arrays of named keys, so nothing relies on adjacent ids. The numeric values must stay identical: each named key has to map to the same id as before, which probably means an int-compatible constant because GetLangString and Warn take ints. A test should check that OkButton, CancelButton and SelectBillCaption still resolve to the same text as 1038, 1039 and 1116.